A thread that reports its end as Python work and then keeps living for a while is not covered by the tests. A refresh can run between that report and the real exit. At that point the reader already sees the thread's CPU time as a live thread's. Its word has already come in. The existing case only looks after the thread has been joined, so a double count or a lost count at that in-between refresh would go unnoticed. We want a case that proves such a lingering thread's ten samples are still counted exactly once, on the thread.

Today the test WhatAThreadRanBeforeItsEndIsCountedOnceWhereItBelongs starts the thread and releases it with go. It joins the thread at once and only then does its two refresh_process rounds, tallying reader.ended(). The thread calls report_thread_end and returns straight away, so no refresh ever happens while the word is out but the thread is still there. That window is real, because a thread can report its end and then do more teardown. In that window the reader might credit the samples twice: once through the live thread's cpu_samples or owed_samples, and again when the word is settled. It might also drop them entirely. The reader is probably meant to hold the word until the thread's actual end, but nothing pins that down.

I'll add a lingers field to Case, defaulting to false so the existing rows stay as they are. I'll add one new row, "read, Python, lingers", which expects ten samples on the thread. The run lambda will set an atomic worded flag after the word and then block on a shared future from a new leave promise. For every case the main thread sets leave before joining, so the non-lingering cases behave as before, just with a short extra wait. For the lingering case it first polls worded with 1 ms sleeps and does one refresh. It then adds that thread's cpu_samples plus owed_samples into on_thread, and reader.ended_samples() into by_process.

The tally continues into the existing loop over reader.ended() after the join, so the final check covers both phases together. The check that matters is that the sum comes out at ten on the thread and zero by the process, meaning the samples were not counted again when the word was settled. A polling wait on worded is simpler than a second promise and is good enough for a test. I still need to confirm that ended_samples() exists on the reader and means what I expect here.